When another process rewrites an INI file in place, keeping the same size and the same file, a following read in our process can still return the old value, because the parsed copy of the file is reused. A value written a moment ago by another tool may therefore not be seen. Every read should reflect what is on disk right now, whether the change happened just now or the file had been untouched for a long time. Our own writes must still show up on the next read.

The INI reader keeps a parsed copy of each file so repeated getString and getText calls don't reparse it. It probably decides whether that copy is still good from file metadata such as size, inode and modification time. Those fields cannot tell two versions apart when a second writer overwrites the file in place with bytes of the same length within the timestamp's resolution. Size and inode stay the same, and the mtime may not move far enough to differ. I still need to check exactly which fields the check compares and at what precision.

I want the parsed copy reused only while the file is truly unchanged. Where the metadata cannot prove that, as with a file changed within the same clock tick in which it was parsed, the reader should treat the copy as suspect and read the file again. Dropping the cache altogether would also be correct, but it would make every lookup reparse the file. Comparing full contents on each call costs about as much. Writes through writeString go through our own code, so they must keep invalidating the copy as they do now.

The test should reproduce the hard case directly. I'll open the file with QFile in ReadWrite mode and overwrite it without truncating, so the inode and size stay the same and only the value changes from "one" to "two". The next read must return the new value at once. Then I'll use utime to set the modification time far in the past and read twice, which shows a file that has not changed is still read correctly, including on repeated reads. An in-place rewrite to "six" must show up straight away. Finally, writeString with "ten" followed by a read confirms that our own writes are still seen.